The sequencer only plays pattern cells the way the full build defines them. When the project is built as the earlier build, cells use a different byte layout: a timing byte holding note delay and note cut, and two effect slots where the full build has three. That build also does not know the pan, master volume, fractional offset and chord commands. Its pattern delay adds ticks instead of multiplying rows, the end of a pattern advances the order even in pattern mode, and it reports processor load on the status line rather than in a meter. Playback in that build should behave accordingly, while the full build plays exactly as it does today.

Right now ProcessTick and both passes in EndTick build their cmd and par arrays straight from the named fields command1..3 and parameter1..3. In the earlier build's layout those names point at the wrong bytes. command1 sits at offset 2, which there is the timing byte, so every effect would be read one byte off. The root cause is that the sequencer reads fields by name when it should read effect slots by position. The header already offers CellCommand, CellParameter and CellTiming keyed on the profile, with kCellEffects set to 2 or 3.

I will add a small helper, ReadEffects, that fills three-element cmd and par arrays through those accessors and zeroes any slot at or beyond kCellEffects. Keeping the arrays three wide means every existing loop over k < 3 and every switch stays as it is. A third slot the earlier build lacks simply reads as "no command". I considered sizing the loops by kCellEffects, but that would touch every loop for no gain. An empty command already means nothing in all the switches.

The timing byte maps onto behaviour the sequencer already has. Its low nibble is a note delay, like 14 with Dy, so trigger starts from CellTiming(cell) & 15. Its high nibble is a note cut, like 14 with Cy, so noteCut starts from CellTiming(cell) >> 4. An explicit 14 Dy in an effect slot still overrides the delay, because the loop assigns trigger after that start. The full build's CellTiming always returns 0, so both starting values stay 0 there as before. I should check that the note-cut case inside the effects switch assigns noteCut rather than folding it in some other way, so that an explicit Cy also overrides cleanly.

The commands the earlier build lacks are gated with profile::kExtraCommands. Pan (8) becomes a no-op. Master volume (16) breaks out before touching masterVolume or the redraw request. The fractional offset (24) and the chord (192) are skipped in the trigger loop. Because these are checks on a compile-time constant, the full build behaves as before. The other profile differences follow the same pattern. With kDelayAddsTicks, 14 with Ey makes the row last speed + y ticks instead of (y + 1) × speed. With kPatternEndAdvancesOrder, AdvanceOrder is called at pattern end in pattern mode as well. With kCpuStatus, RenderBuffer stops raising the cpuLoad meter and, while not stopped, writes the load and busy voice count to the status line. I still need to confirm that WritePlayStatus and BusyVoiceCount exist with those signatures and that tr is the transport reference in scope there. I also need to include app/profile.h.

Beyond this file, the importer has to rewrite cells into the timing layout through FitCellToTimingLayout. The display has to draw the timing byte, and the pan switch lives in the mixer. Those are separate pieces, and here I only need the cell accessors to agree with them.

Tests should use Put, which writes bytes in the full layout and maps pairs into whatever slots the build has, so the same test data runs in both builds. For the earlier build, the tests should pin down the following. A third effect pair is ignored. A timing byte set through PutRaw delays and cuts the note on the right ticks. Commands 8, 16, 24 and 192 leave pan, master volume, offset and chords untouched. 14 with E2 at speed 6 lasts 8 ticks rather than 18. Reaching the last row in pattern mode advances the order. For the full build, the same cases should show unchanged behaviour.